DNS servers from the tunnel config should be handed to systemd-resolved for the tunnel interface whenever resolved runs and the engine shares the system's network namespace. Today that check compares the engine's own network namespace with process 1's. When process 1 is hidden, as under the service unit's ProtectProc, that comparison fails and resolved is never told about the tunnel's DNS, even in the system namespace. The check should still give the right answer when process 1 cannot be seen. The resolved path also has no test coverage and needs some.

Right now applyResolved returns early in three cases: the config has no DNS servers, /run/systemd/resolve does not exist, or the link target of /proc/self/ns/net differs from that of /proc/1/ns/net. The comment explains the namespace test. resolved knows interfaces by index in its own namespace, so from a different namespace the same index would point at some other host interface. The test is right in intent but fails closed for the wrong reason. If ProtectProc hides process 1, readLink on /proc/1/ns/net comes back empty, our own link is not empty, and the two never match. So the service skips resolved exactly in the setup it normally runs in.

I'll move the check into a helper, inSystemNamespace, that takes the Host so paths still go through host.path. When process 1's link is readable, the existing comparison still decides. When it is empty, I fall back on what a namespace made with "ip netns" leaves behind. Such a namespace keeps a name under /run/netns, so I stat our own /proc/self/ns/net and look for an entry under /run/netns with the same inode and device. A match means we are in a named, non-system namespace. No match, or no /run/netns directory at all, means we are probably in the system one. If the stat of our own namespace fails, I return false and skip resolved, because that is the cautious choice. An unnamed non-system namespace would pass the fallback. That heuristic is the price of not seeing process 1, and I'll note it rather than pretend it cannot happen.

The test side currently never gets near this code. FakeSystem creates neither /run/systemd/resolve nor the /proc ns links, so applyResolved always leaves early. I'll give FakeSystem an explicit resolved flag that defaults to false. When set, it writes stub-resolv.conf, which creates the resolve directory, and makes /proc/self/ns/net and /proc/1/ns/net both symlinks to the same "net:[…]" target. The fake runner also has to understand "resolvectl dns" and "resolvectl revert". dns records a "resolved <link>" object and fails if the link does not exist, as the real tool would. revert removes that object. removeLink has to drop the resolved object too, because deleting an interface takes resolved's settings with it.

In the connection data table I'll add a resolved column. There will be a new "full tunnel, systemd-resolved" row, and the "IPv4 only, no DNS" row will turn resolved on. That row pins down that an empty dnsServers list still skips resolvectl even when resolved is present. The assertion is that "resolved vx0" exists after up exactly when resolved and redirectsDns are both true. The rest of the test probably compares state against the saved "before" after teardown, and that would also catch a missing revert. I'll check how that comparison runs.

These cases only cover the path where process 1 is visible. The /run/netns fallback is not exercised, and the fake's dangling symlinks would not stat anyway. A separate case with process 1 hidden is worth considering later, but for now the point is that the resolved path is exercised at all.